The IMAP account wizard lets the user get past the details page with a server, account and password that nobody has checked. For an IMAP account, pressing Next on that page should confirm that the server really accepts the login before going on. The wizard's tests still have to walk every page of an IMAP account once that check is in place.

The wizard is about to get an IMAP login check at Next on the details page. It runs after the page's own not-blank checks and fills the mailbox list. This test file builds its IMAP queue with Filled<IMAPQueue>(), which gives it made-up details. The tests that walk past the details page would stop there once the check exists, or they would depend on some outside host. The walk-through test that loops over both queue kinds and helpTopicsOfThePages both go beyond that page. Each needs an IMAP account that the check accepts.

So I give these tests the private Dovecot from support/DovecotPeer.h. A small helper, OnDovecot(), makes a fresh account with mailtest::NewAccount() and returns localhost with that account's user and password, widened with ToWide, and the flag set to true. I set queue->Details() to that for the IMAP cases only. POP3 has no such check, so its queue stays as Filled leaves it. One thing to watch is that the walk-through test snapshots Xml(*queue) into before, so the details have to be replaced first; otherwise the comparison would pick up the change. The tests should still show that every page is reached and that the help topics are right. I also still need to look at any other test in this file that presses Next on the IMAP details page.